The "time remaining" shown while a time-lapse runs is too high. It counts an extra second for every shot still to take. Before the first shot it also disagrees with the duration estimate the panel shows before the start. On a long run the error reaches many minutes. I want the countdown to count only the intervals and exposures still ahead, and to equal the pre-start estimate until the first shot is taken. A damaged saved bulb duration must never make either figure negative or meaningless.

`timer::remainingSeconds` now charges each remaining shot the interval plus one second. For 3 of 120 taken, 10 s apart, that is 117 × 11 s. Before the first shot it computes the total as if every shot had that padded interval, adds the initial delay and subtracts one interval. For 3 shots, 5 s apart with a 2 s delay, that gives 15 s. `timer::estimatedSeconds` gives 2 + 2 × 5 = 12 s for the same settings, so the panel's countdown jumps as soon as a run starts. The extra second per shot is probably a leftover allowance for the shutter. The exposures of the remaining shots are already added separately, so that time is counted twice.

I'll count plain intervals between the shots left, plus their summed exposures rounded to whole seconds. Before any shot is taken, I'll return exactly what `estimatedSeconds` returns rather than keep a second formula that can drift. The rounding must apply to the total exposure, not per shot. For 880 shots at 8 ms that gives 7 s, where per-shot rounding would give 0. The other edge is a bulb duration far beyond int64, such as 1e30: converting it would be undefined, so both functions must saturate and never go negative. Separately, `loadStateDictionary` should refuse non-finite, negative or over-limit bulb values so that such a setting never reaches the estimate.

Tests should cover these cases: 117 × 10 + 2, the pre-start equality with `estimatedSeconds`, the 999-shot case at 880 + 7, and non-negative results for the huge bulb. The panel test's countdown expectations change to 12, then 11, then 2 × 5.